The sample-width table in ContestQso's constructor doesn't follow the project's formatting style. Its two rows are laid out unevenly, and so are the long strings and stream chains in the tests and benchmarks. The code should match the formatter's output so a formatting check passes and later diffs show only real changes.

The constructor sizes each table column from a samples array. It holds typical values like "IK2XYZ/P", "JN45LL" and "USB", and it is indexed by column up to Data1->columnCount(). The array is written as two initializer rows whose elements don't line up. The formatter wants the entries column-aligned across both rows, so "31" lines up with "JN45LL", "00:00" with the third "9999", and so on. I'm only adding padding spaces. The elements, their order, the trailing empty string and the count stay the same, so the width loop still sees the same samples for each column index.

The same pass reformats the test and benchmark files. It wraps long SQL string literals, splits long QTest::newRow stream chains, puts the template header on its own line, and re-sorts the includes alphabetically. None of that changes behaviour. Nothing new needs testing, and the existing tests passing unchanged is the check, along with a clean formatter run.